The page tests reach into internal slots such as delete_confirmed and save_button_clicked, so they skip the confirmation dialogs a user actually sees. They should drive pages the way a person does: click the button, then answer whatever question pops up.

The shared test helpers already have delete_no_then_yes, which walks through one fixed dialog sequence. In the loop-page fault sweep, though, the test calls page->delete_confirmed(QMessageBox::Yes) directly. That never exercises the delete button or its message box, and it ties the test to a private slot. I want a small helper that clicks the named QPushButton on the page and then, if a QMessageBox child exists and offers the requested StandardButton, clicks that button too. Events settle at the end.

The "if any" part matters. In a fault sweep the button may be disabled, or the call may be refused before any question appears. So the helper must not assert that a box exists, and must check that button(answer) is non-null. I take boxes.last() because earlier boxes may linger from previous steps. The test should pin down that the sweep still keeps its locks balanced when the deletion goes through the real dialog.